The sorted-set lookup behind IN lists always compares text case-insensitively, because that is how the walk over a constant IN list compares. An uncorrelated IN sub-select, such as "s IN (SELECT s FROM ...)", compares its rows with case. So it cannot use the set today. It has to walk the whole result column for every probe, which is slow when the column is large. The set should be able to compare either with or without case, as the caller chooses. Then an uncorrelated sub-select read once can be searched instead of walked, and still give the same answers as the walk.

Right now the set sorts and searches with a free helper, CompareAsWalk, which calls CompareSameTypeSign with the case flag fixed to true. The helper is used in three places. AddItem calls it once, comparing a value with itself, so that a type without an order raises and the set refuses the item. SortGroups uses it for the stable_sort, and Contains uses it for the lower_bound and the equality check that follows. Because the case rule is built into the helper, any caller whose equality is case-sensitive would get wrong answers. That is why the subquery IN path still walks FColumn with SubqueryIn on every probe.

I'll give the constructor a CaseInsensitive argument and store it in FCaseInsensitive. The free helper becomes a const member, Compare, which passes that flag to CompareSameTypeSign. The lambdas in SortGroups and Contains then capture this as well as the type. I'm making the argument required rather than giving it a default. A default of true would let a new case-sensitive caller slip through without thinking about it. Making it required also means every existing call site has to say which rule it wants. The constant-list path in InListState passes true, which keeps its current behaviour. The sort order and the search must use the same rule, or lower_bound would look in the wrong place. Putting both behind one member removes that risk.

On the subquery side, an uncorrelated result gets a set built the first time it is probed, with case sensitivity on. It is rebuilt when the probe's type changes. It is dropped in ReadResult, so a fresh run starts clean. NULL rows are skipped by the set, so I need to record whether the column has any. A miss then answers 2 (unknown) instead of 0 when a NULL is present. An empty column or a NULL probe still goes to SubqueryIn. So does an unusable set, or a Contains result of -1. Correlated subqueries keep walking, since their column changes with every row.

Tests should run the existing equivalence cases in both modes and check the set against the walk with the matching case flag. The existing unusable-set checks need the new argument added. The SQL cases should cover case differences in an uncorrelated IN, NOT IN with and without NULL rows, and numeric probes against a column of another type, so the usual conversions still apply.